The `Pool()` list in the sorted-list tests is hand-aligned into columns and does not match how the formatter lays out the rest of the test code. Running the formatter produces churn. The list should be laid out the way the formatter wants, and its contents must not change.

Right now `Pool()` returns a braced list of eighteen strings packed several per line and padded into rough columns. The set covers the empty text, case variants, `_x` and `[x`, a text with 0xE9 bytes, and a run of near-identical `ann@example...` addresses. The padding is hand-made, so it matches neither the formatter nor the other tests being reformatted alongside it, such as the split string literals and re-wrapped expectations elsewhere. I will let the formatter's output stand, which puts one element per line once the list no longer fits its packed form. I won't hand-tune a tighter grid, because the formatter would just undo it.

What matters is that the change is purely cosmetic. The same strings must appear in the same order, because tests later in the file probably build on this exact pool. The `"\xE9t\xE9"` literal has to stay exactly as written. No new test is needed. The existing sorted-list tests should still pass unchanged.